In the video player view test for controls showing after a key and fading later, the wait for the controls to hide uses a Qt Test macro inside a gtest test. A failure there may not be reported through gtest. The wait should use a gtest-native check.

Right now the test starts `view().controlsHideTimer()` with 0 and then waits with `QTRY_VERIFY(!controls.isShown())`. That macro spins the Qt event loop until the condition holds or it times out. On failure, though, it reports through the QtTest machinery, not through gtest, yet this is a `TEST_F`. A hang or a missed hide could then surface as a confusing early return instead of a normal gtest failure. The rest of the test already uses `EXPECT_TRUE`, so this one line is the odd one out.

I'll replace the macro with `test::processEventsUntil`. It processes events until the lambda returns true and gives back a bool, and I wrap that in `EXPECT_TRUE` so a timeout is recorded like any other expectation. I still need to confirm which header declares that helper and include it. I also need to check that its timeout is long enough for the zero-delay hide timer to fire and the fade to finish. The test should still pin down that the controls become hidden after the timer fires, before the pointer-resting case that follows.